Overwriting a workbook in place fails when the newly built file is empty: the operation reports "no room for the new workbook" even though no space is needed. An empty result should be written like any other, without a misleading space error.

Right now OverwriteInPlace calls posix_fallocate on the target for the full built.st_size before writing. POSIX says a length of zero is invalid, so it returns EINVAL. That nonzero error sends us down the failure path: we truncate back to old.st_size and throw EWriteFailure with the "no room" message. So any zero-length built file can never be written in place, and the error wrongly blames disk space.

The fix is to skip the reservation when built.st_size is not positive and treat that as success, leaving error at zero. I don't want to swallow EINVAL in general instead. On some filesystems EINVAL can probably mean something else, and hiding it could mask real problems. When the size is positive, the rollback truncate and the thrown message stay as they are. A test should overwrite an existing non-empty target with an empty source and expect no exception. It should also check that the target's final content is empty, which depends on how the later write and truncate steps handle size zero, so I still need to look at those. A second test should confirm that a normal non-empty overwrite still works.